The Windows GUI tests each carry their own copy of small helpers: pumping messages, pumping until a condition holds, reading a window's class name, and capturing the screen under a rectangle. These copies differ slightly, for example in buffer sizes and in how timeouts are handled. I want one shared set that every GUI test uses, so the behaviour is the same everywhere and each fix lands in a single place.

Today this header declares ClassNameOf, PumpMessages and RunApplicationLoop, and the menu helper header defines its own Pump, ClassOf, CaptureScreen and a PumpUntil template. The skin frame tests add another PumpUntil and another CaptureScreen. These copies disagree: ClassOf reads 64 characters and ClassNameOf 256, one CaptureScreen sets 24-bit pixels and the other does not, and the two PumpUntil variants check the condition in different orders. I am moving all of these into the shared GuiTestSupport_win.h and dropping the local versions. Callers switch to test::Pump and the using-declarations in the skin frame tests.

RunApplicationLoop goes too. Loop() pumps with test::Pump instead of TApplication::ProcessMessages, and I still need to check that dialog navigation keeps working without it. The shared header pulls in portable picture headers whose RGB-style names <windows.h> would redefine as macros. So it has to be included first in this header and in the tests that use it, before <windows.h> is reached. The existing tests pinning focus, Enter handling, menus and frame pixels serve as the check.